Several source files do not match the project's formatter style. Some lines run past the column limit, there are one-line switch cases and inline predicates, and trailing comments in member blocks are not aligned. Running the formatter over the tree therefore produces churn that has nothing to do with the real changes. The sources should be brought into formatter-clean shape with no change in behavior, so that future diffs only carry real edits.

In the parser header, IsSpecial and IsOpenBracket are one-line inline bodies that go over the column limit. Their neighbour IsLineCommandChar is already wrapped across three lines. The trailing comments on line_step_ and line_start_ are aligned to a shorter column than the one on run_start_, so the member block is ragged. I'll wrap the two predicates the same way as IsLineCommandChar and pad those comments to the run_start_ column. I won't refactor the three near-identical predicates into a shared helper, because that would be a real code change mixed into a formatting pass. The other files need the same treatment: wrapped long calls and assignments in the benchmark, one statement per line in the PutEscaped switch, the split byte-string literal in the writer layout test, the re-wrapped EXPECT_THAT in the loader test, and the aligned if_stack_ comment.

The one risk is in the kBytes literal. Adjacent string literals concatenate, and the "\0" and "\x01" escapes must keep the same boundaries, so each fragment has to stay its own literal. The existing WriterLayout test already compares bytes exactly, and the other tests should still pass unchanged. A formatter check on the tree should then come back clean.